Logging out today removes a whole host, or every host, even when several accounts are stored for it. I want to log out just one account of a host with `--account`, or with `--user` on `auth logout` and `login logout`, while the host's other accounts stay signed in.

Right now RunLogout only knows --host, --platform and --all. It wipes every entry of a host through RemoveHost, and AuthLogoutOptions carries only All, Yes and SkipWith. The session already gives an Account, but logout ignores it. The `auth` and `login` commands keep a shared --user string that only login reads. So I'm adding a User field to the options. declareLogout's prepare step fills it from that shared string. The header comment has to say that --account or --user removes just that account.

In RunLogout, an account from either flag goes down its own path: confirm it, then call an executor function that removes only that account. I considered putting the account on the session instead, but --user belongs only to these two commands, so an options field is cleaner. Edge cases: --account and --user naming different users must be an error, and so must --all together with either one. The store side also has work. RemoveAccount has to drop the "user@host" keys and any repo mappings for that account. If the removed account was the active one and exactly one account is left, that one becomes active. SetToken has to keep writing to an existing "user@host" key. Tests should pin these cases: a conflicting pair of flags, --all rejected, and the host's other accounts surviving the logout.